While the number list is being read from the device page by page, the rows already read show up as changed, because the baseline moves only once the whole list is in. Each page should count as the device's content as soon as it arrives, so no false change marks appear during a read.

Today StringGrid::markBaseline copies all cells into baseline, zeroes changedInRow, and emits dataChanged over the whole grid for CellChangedRole and RowChangedRole. SettingsTable overrides it to also copy every choice index into baselineChoices. Both work only on the whole table. A paged read, as in TtelephoneSend::DecodeReply, fills firstRow..lastRow one page at a time, so I need a way to set the baseline for just those rows. Calling the whole-table version per page would be wrong: it would also freeze rows the operator has edited but not yet received from the device.

I'll make the row-range function the virtual one and keep markBaseline as a non-virtual wrapper over rows 0 to rows()-1, so existing callers keep working. Inside, I clamp the range to the table. An empty or inverted range returns early without emitting anything, which also covers an empty table. I then copy those rows' cells into baseline, clear their changedInRow counts, and emit dataChanged for only that span. SettingsTable has to switch its override and update only the choices whose ChoiceRows entry lies in the range. A test should check that marking a middle range leaves edits in other rows flagged, and that an out-of-range request emits nothing.